Temporary files from atomic saves use a generic ".tspd-" prefix. Stale-file cleanup can then delete a user's own files that happen to start with that prefix. Saves should use a distinctive name and remove only temporaries they clearly own, leaving all other files alone.

The full-disk child test currently checks for leftovers by listing hidden files that match ".tspd-*" in the save folder. That prefix is short and ordinary enough that a user's own notes could match it. Cleanup of stale temporaries is keyed to it, so such files are at risk. The save code is moving to a longer, more obviously owned name, ".tesselpad-save-*". Judging by the reworked stale-file test, it also marks its temporaries with an extended attribute, so that cleanup only removes files carrying both the prefix and the mark.

In this test I only change the leftover pattern so it matches the new temporary name. If I don't, it passes vacuously even when a failed save leaves a file behind. The other assertions stay the same: the old bytes are intact, there is one message naming the path, and the document is still changed. The leftover helpers in the other suites need the same pattern update.